Restoring a backup archive can replace the current booklet with a database that the application then refuses to open at the next start. The archive check only asks for an ANIMAL table. A file that has only that table, or has every table but no readable schema version, passes the check and the restore goes ahead, and the user ends up locked out. An archive whose database would not open at start-up should be refused before anything is touched. The refusal should say why in the same words the start-up would use.

Today `databaseProblem` in the backup archive code opens the archive's database, runs `PRAGMA integrity_check`, and then only checks that an ANIMAL table exists. The start-up is stricter. It requires ANIMAL, ANIMAL_SPECIES and ANIMAL_BREED, and it reports the missing ones as "table(s) … absente(s)". It probably also reads a schema version. So the two checks disagree, and an archive can be restored that the next start will reject. The cure is to make the archive check ask what the start-up asks. The start-up's table check now lives in a shared `bookletProblem`. The archive check calls it with every table name from `schemaTables()`, and then calls `versionProblem`.

Tests in this file go in `archivesThatCannotServeChangeNothing`, with two new rows. The first, "animal only", is a fresh database holding only `CREATE TABLE ANIMAL (Id INTEGER, Name TEXT)`. The test asserts that the error lists "ANIMAL_SPECIES, ANIMAL_BREED, " and contains "absente(s)", which shows the wording is the start-up's. The trailing comma checks that more tables follow, since the whole schema list is now required. The second, "no version", copies the real booklet database and renames `OBJECT_VAL_STR.VALUE` to `VAL`. Every table is still there, but the version is presumably read from that column and can no longer be found. For both rows the existing assertions still hold: the error is not empty, the current database and Doc1.jpg keep the same bytes, and the work folder is left empty.

A file can pass the static check and still fail when the window actually opens it, for example when the ANIMAL table lacks a column the form reads. For that case the restore also keeps the old database aside and takes a `RestoredCheck` callback that reopens the booklet after the swap. If the callback fails, the restore is undone. That part is exercised in the database commands tests, not here.